Generating a parts list for a large design is slow and uses a lot of memory. Every clip along a pipe is recorded one at a time, both in the part list and in the status log, and the report then hashes and case-folds each single entry to count it. A long run can mean thousands of identical consecutive entries. The generator and the report should handle repeated parts in proportion to how many distinct runs there are, not how many items. The report, the part list and the status log must come out exactly as they do today.

Today `TPartsListGenerator::RecordTimes` loops and calls `Record` once per item. Each call appends the key to `m_partList` and a formatted line to `m_log`. `Finish` passes that flat `QStringList` to `BuildReport`, and `CountKeys` walks it entry by entry. For each entry it calls `toCaseFolded`, looks the folded text up in a hash, and may query `database.PartOfKey`. So the cost of recording and counting grows with the number of clips, not with the number of distinct parts. Most of that work repeats the same key over and over.

I'll keep the part list as runs: a key plus a count, merged when the same key is recorded again straight after itself. The log gets the same treatment: a line with a count, merged when the key and description both match the last record. `PartList()` and `StatusLog()` keep their current signatures. They rebuild the flat lists lazily, only when the cached size no longer matches the recorded total. `Generate` must clear the runs, the log lines and the counter along with the cached lists.

The end-of-line warning is still issued once per item. This keeps what `Ui()` sees unchanged. `RecordKey` gains a `times` argument and ignores counts of zero or below.

For counting, I could simply expand the runs back into a list, but that throws away the gain. Instead `CountKeys` works in two passes. The first pass collapses exact spellings in order of first appearance and sums their counts. Keys recorded for one part are implicit copies of the same `QString`, so I can look them up first by the address of their characters. Only when that misses do I fall back to hashing the text. Empty keys all share one null buffer, but they also share the same text, so the address lookup still holds. The second pass folds case over the distinct spellings. It calls `PartOfKey` once per spelling and lets the first known spelling replace an unknown first one, as the old code did. Spellings identical to one already seen never reach that pass twice. `PartOfKey` now runs once for every distinct spelling, even when its entry is already known. That is probably harmless as long as the lookup has no side effects; that still needs a look.

`BuildReport` gets an overload that takes the runs. The existing `QStringList` overload stays and wraps each key in a run of one, so other callers and existing tests keep working. The header declares the run type and the new overload. I'll also drop the stale section-number references from the comments I touch.

Tests should pin down the following:
- The report from runs matches the report from the equivalent flat list, including line order and quantities summed across non-adjacent runs.
- Case-insensitive merging still prefers a known spelling that appears after an unknown one.
- `PartList()` and `StatusLog()` expand to exactly the per-item lists and lines as before.
- A second `Generate` starts empty.
- Recording zero times adds nothing.